The Hostile test file has one test, for a smoothing depth of 40, that runs the whole driver conversion. It is the only reason the file depends on the expected-conversion test kit. The suite should keep to its other hostile-input cases and drop both that test and the dependency.

Today SmoothingDepth40IsKeptAndTheCurveBounded patches the path depth byte, four bytes before the end of PathDepth, to 40. It then calls RunDrivers, asserts the run converted, reads the output project and checks that the first path slot keeps SmoothingDepth 40. Nearby tests such as ManySmoothPathsExhaustTheBudget only go through WriteProject and ExpectHandled. So this test is probably the one place that needs the driver run, which means the file includes testkit/ExpectedConversion.h just for it. I am removing the test and that include together. That also drops the comment that points to ObjectTest.HugeEventNumberCostsOneEvent.

I considered rewriting the test to check the kept depth through the project reader alone. But its premise is that the depth survives a full driver conversion, and checking only the reader would weaken what it claims. Before I delete it, I still need to confirm that a depth of 40 and the bounded curve are covered somewhere else. Nothing left in the file should still use RunDrivers or TDriverRun, and the build will catch any leftover use. The same tidy-up also shortens the process-running helpers elsewhere in the test kit, which is separate from this file.